When I press Ctrl-C or send a terminate signal to a command-line conversion, kelvo can keep running for a long time before it quits. This happens when an AV1 or WebP encoder is in the middle of an image, because that encoder cannot be interrupted. The stop should feel immediate. If the run has not wound down within about a second of the signal, kelvo should end anyway. It should still print the usual "中止しました" line with the converted and skipped counts, and it should still exit with 128 plus the signal number.

Today the console observer holds one stop callback. On every ProcessMessages call it checks the global stopSignal, and if a callback is set it calls RequestStop on the RunDriver. It does this on every later call as well, since nothing records that the stop was already sent. After the run returns, RunCommandLine sees run.StopRequested(), prints the stopped message with StoppedCounts, and returns 128 plus the signal, defaulting to SIGINT. That path only works if the run actually reaches its end. RequestStop is cooperative, so an AV1 or WebP encode that is in progress keeps running until the image is finished. The user sees nothing happen after pressing Ctrl-C.

The encoder cannot be cancelled, and running it on a thread I could abandon would mean changing the conversion core. So the practical fix is to give up on the process. I'll have the observer take a second callback next to the stop callback, called only when the stop is overdue. The observer records, as an optional steady_clock time point, when it first sent the stop, and it sends the stop only once. On later ProcessMessages calls, if more than a grace period has passed since then, it calls the overdue callback. I'm picking 900 ms so the user gets an answer within roughly a second, allowing for how often ProcessMessages runs. Keeping the time in the observer fits, because that object already owns the signal polling and the tray timing.

The overdue callback, set up in RunCommandLine, has to leave the process without unwinding into the encoder. It calls FinishLine on the observer so the progress line on a tty is closed, flushes stderr, and then calls ::_exit with the status. I'm using _exit rather than exit: static destructors and atexit handlers could block on, or tear down, state the encoder thread is still using. The file that encoder is writing is probably still a temporary without its final name, so dropping the process leaves no half-written output under a real name. I should confirm that against the writer code.

The message and the exit status must match the normal stopped path. I'll move them into a small SayStopped helper that prints the line from run.Converted() and run.Skipped() and returns the status. Both the overdue callback and the ordinary StopRequested branch will use it. This needs the optional header.

Some edge cases. The grace check only runs inside ProcessMessages, so if the encoder blocks the thread that would call it, the overdue callback never fires. I need to check which thread calls ProcessMessages during an encode. I'm assuming it is the driver's own loop while worker threads encode, but that needs verifying. A second signal within the grace period does nothing more than the first one. If the run ends normally within the grace period, the usual path prints the message exactly once. The counts printed on the forced exit come from whatever the driver has recorded at that moment. Reading them from another thread is probably fine, but I should check how they are stored.

A test should start a command-line run over an image that is slow to encode as AV1 or WebP and send SIGINT. It should then assert four things: the process ends within about a second, the exit status is 130 (143 for SIGTERM), stderr holds exactly one stopped line with the counts, and no partial output file is left under its final name. A fast run that is interrupted should still go through the normal path with the same message and status.